The sources are wrapped at an older, narrower column limit, while the formatter configuration now allows longer lines. Constructor signatures, argument lists and initializer lists are broken across lines that would fit on one. Running the formatter therefore rewrites code nobody touched, and the noise hides real edits in review. The tree should be brought in line with what the current formatter produces. Behaviour must not change at all.

In the GAFE engine file, three places wrap earlier than the current limit needs. The `GAFE_Engine` constructor puts `ProgressSink* progress` on its own line. The brace list assigned to `m.GobExtent` in `GAFE_SetInputs` runs onto a second line. The call to `kesp::GAFE_GetArchFactor` passes `project_.Units` on a continuation line. Each of these now fits on a single line, so the formatter wants them joined. The cause is formatting drift, not a code defect. The fix is to rerun the formatter over the files and keep what it produces. Hand-joining only the lines I happen to notice would leave other drift behind.

The same run reaches beyond this file. The matching header declaration, the run-controller constructors, `GAFE_RunMultipleSeam`, and several test tables get reflowed too. In one test an `if`/`else` pair collapses onto single lines. The reflow also breaks a few things that now run past the limit, such as the `PIMO_Pages(...).TORVA_MultiSeamReport(...)` chain and a `FillDistinct` call. This is whitespace and layout only. Every token, default argument (`progress = nullptr`, `multiSeam = nullptr`) and comment stays the same. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.